A table repair that fixes a damaged physical record length in the data header still reads the record slots with the old, wrong length, so the rest of the run works on garbage. After such a repair, a verification should come back clean and the records should read correctly. A header that the table cannot even be opened with should end the run with the engine's header-corruption error, with no log lines and the cursor left closed. Beyond that, arbitrary byte damage to any of the three table files should never fail in any other way, and whatever a repair leaves behind should be exactly what it reported it cannot fix.

Today `TTableCheck::Run` first collects the stored fields from `table_.DataFile().Descriptors()`, sorting out the BLOB fields and the AutoInc field, and only then calls `RepairFileHeaders`. Fixing the header on disk changes nothing in memory. The cursor's field copies, its record size and its record buffers all come from the header read when the table was opened. So a mended record length never reaches the slot walk, and neither does a mended field slot. The field list is also taken before any repair.

I want the header checks to run first. When a repair mends the data header (`headers.Data` false and not verify-only), the check should close the cursor and open it again, and only then gather the fields. I could instead patch the cursor's in-memory state by hand, but that state is spread over field copies, sizes and buffers, and a fresh open rebuilds all of it from one source. Reopening yields a different `TDataTable` object, so `table_` cannot stay a reference bound in the constructor. It becomes a pointer that `ReopenMended` resets. Every use of `table_` has to switch to `->`.

I expect random damage to find more problems than these. A scrambled RecordID sequence turns the ascending `ids_` vector into a worst case, because each insertion moves most of the list. An unordered set avoids that, and the binary-search helper `FindRecordId` in the cursor header, along with the `<span>` include, has no remaining use and can go. A damaged file can also describe a computed field, which has no slot in the record. `LoadFieldDefs` should probably set `hasComputed_` when a field is not stored, so the cursor treats it correctly. I still need to check what else assumes every described field is stored.

There are edge cases in the opening itself. Some header damage, such as an index header claiming more secondary indexes than the index file has slots for, is probably refused when the table is opened. In both verify and repair mode, that should surface as `KESTRA_HEADERCORRUPT`, with `IsOpen()` and `RepairOpen` both false and nothing logged. Verify and repair should agree on whether the open fails at all.

The tests should pin these behaviours down. For the record length, I write `RecordLength + 8` at offset 45 of the data file. A repair should log exactly "Invalid physical record length in table header, error fixed" and report not good. A following verification should be empty and good, and `RecordCount` should still be 3. For the refused header, I set byte 33 of the index file to 40 and check the error code, the closed cursor and the empty log in both modes.

A randomized test covers the rest, with a fixed `std::mt19937` seed so failures reproduce. It runs 200 rounds of one to six byte patches. Each patch lands either anywhere in a file or past the header areas: the record start, `kIndexPageAreaStart`, or 512 into the BLOB file. That way the run itself has to find the damage, not just the header checks. `SCOPED_TRACE` records each patch.

For every round, verify and repair must either both raise or both run. After a repair, the verification lines must equal the repair's lines that end in ", error cannot be fixed", with that ending stripped, and good must match whether that list is empty. More than half the rounds should be repairable. This test needs `<random>` and a small file-size helper.